A walk over distinct resident column values only reports each new value's code, so callers must go back to the records to get the value's bytes. Callers should get those bytes, without trailing blanks, as each value is first met. Separately, code lookup during the walk is too slow, since it runs for every record.

Right now `ResidentColumns::Code` is defined out of line. For a wide column it returns the stored number. For a narrow column it memcpy's `width` bytes into a zeroed uint32_t. A walk asks for the codes of every record, so I'll make `Code` inline in the header. There it can build the little-endian number in a register with a switch on width 1 to 4, which avoids the store-then-reload through memory. That makes the .cpp definition go away.

The first-seen callback in `WalkResidentDistinct` needs the value's bytes. I'll add `Bytes(c, n)` returning a string_view. For a wide column it comes from `values.Value(numbers[n-1])`. For a narrow column it is the slice `width` bytes long at that record, passed through `Trimmed` to drop the trailing blanks. Equal codes must give equal bytes. The view is only valid until the columns change, so the walk's changed-during-walk check still matters. Every caller of the callback needs the third parameter. A test should check that Bytes agrees with the record's trimmed field for both wide and narrow columns.